Every thin stroke drawn straight into the page's pixels makes cairo flush the surface and then be told the whole page is dirty, even when many such strokes come in a row. That overhead matters for pages with many small strokes. The handoff should cost something only when drawing actually switches between direct writes and cairo.

Today coverdraw calls cairo_surface_flush before it writes and cairo_surface_mark_dirty after, on every direct stroke. It also looks up the data pointer and stride from cairo each time, and coverstroke does a get_data just to see whether direct writing is possible. A run of a hundred direct strokes therefore does a hundred flush/dirty pairs, though cairo neither draws nor reads in between. I want to fetch the data and stride once, after a flush in the constructor. Then I track two flags: whether cairo has drawn since the last flush, and whether pixels have been written since cairo last heard. direct() flushes only if cairo drew. bycairo() marks dirty only if pixels were written, and it must be called before each cairo drawing call such as cairo_stroke in emitstroke.

Reads count as well. Anyone taking the surface has to see the direct writes, so surface() stops being a const getter and marks dirty first. Every remaining cairo_fill, cairo_show_text and similar call in this file still needs checking for bycairo(). A test should interleave direct and cairo strokes and then read surface(), and the result should match drawing everything through cairo.